Dragging on the signal board does nothing at the moment. Picking up an effect node and moving it to another lane or position has no effect. Dragging a card from the library onto the rig has no effect either. The board never shows where a drop would land, focus mode draws no real wiring, and the open library's header is painted as plain text. Dragging should work: nodes can be moved or split into a parallel path, library items can be dropped into a lane or onto a node to replace it, and a live preview shows the target slot. The wiring should be drawn properly, because drag and drop is the main way people edit a rig.

Today the board's drag-and-drop overrides are all stubs. `isInterestedInDragSource` returns false, and enter, move, exit, dropped, started and ended do nothing. `laneWire` returns an empty path, and a comment says the wiring and drag support "are built on these members in their own files". The preview bookkeeping already exists: `dropLane`, `dropBefore`, `dragSource`, `previewDragged`, `previewLane` and `previewBefore`. `layoutNodes` and `placeEntries` already record a placeholder rectangle. Nothing turns a pointer position into those values, and nothing draws the result. This change fills in that layer in the class declaration, and `paint` and the lane-surface painting move out to the new code.

I need a small set of helpers. `sourceId` parses an "ombrel-effect:<node>" description and returns -1 for anything malformed or for a node the board does not own. `sourceLibraryKey` parses "ombrel-library:<type>:<model>[:<saved-tone id>]" and returns the invalid key (-1, -1, "") unless the board holds that item. Putting the format in the header comment keeps the library cards and the board in agreement. `findDrop` maps a board-coordinate point to `dropLane`, `dropBefore` and `dropMakesParallel`. `setPreview` opens the slot and hides the dragged node. In a replace drag, `dropBefore` holds the replace target, and I'll record that in its comment. For a library card dragged onto a graph rig, `dragSource` becomes the voice number the new voice would get, so one preview path can serve both kinds of drag.

`dropMarkerBounds` really describes the slot the preview opened, so I'll rename it `previewSlotBounds` and update `layoutBoard`, `layoutNodes`, `placeEntries` and `clearPreview` to match. I'm adding `seriesWireSpan`, which is the first lane's horizontal range, empty for parallel or focus layouts. I'm also adding `libraryHeaderBounds`, set in `layoutLibrary` only while the library is open, so feedback painting has stable geometry. The wiring moves to board-coordinate queries: `splitJunction`, `splitReturnWire`, `splitWire`, `mergeWire`, `sharedOutputWire`, `sharedOutputStrand` and `outputWire`. Each returns an empty result where its condition does not hold. `laneWire` keeps surface coordinates for focus wiring, but it now takes a `bool lowerStrand` instead of an int strand. Lane 3 of a parallel rig has exactly two strands, so the bool fits better. `focusWiring()` will hold the "focus mode and library closed" test that `paintLaneSurface` used to inline.

For the drop to look right, the node should animate from the slot where the preview showed it. `moveNodeToSlot` and `dropOnLane` take that slot rectangle. `nodeDestinationBounds` asks the animator for a node's target, and the framework's destination query is non-const, so `animator` becomes mutable. This is better than tracking destinations by hand, which would drift from what the animator actually does. Out-of-range nodes outside 0..35 return an empty rectangle.

`placeLibraryItem` currently returns void and silently bails when `buildPlacementState` fails. A drop needs to know whether the rig took the item so it can fall back cleanly, so it returns bool: false means nothing changed and nothing is shown. Callers that ignore the result still compile.

`nodeLayoutCount` counts `layoutNodes` runs. Drag feedback should relayout only when the target actually changes, not on every mouse move, and a test can check that with this counter. Tests should also cover these cases:
- `sourceId` and `sourceLibraryKey` reject malformed descriptions and ones not owned by the board.
- `findDrop` sets `dropMakesParallel` over the parallel zone.
- A failed `placeLibraryItem` leaves the state untouched and returns false.
- `previewSlotBounds` is cleared by `clearPreview`.
- `libraryHeaderBounds` is empty when the library is closed.